When the test that runs the query tool with `--help` fails because stderr does not start with "Não foi possível escrever o resultado: ", the failure only says "sem aviso". Nobody can see what the process actually printed. The failure message should show the real stderr text so that the mismatch is easy to diagnose.

Right now the check reads stderr inline with `QString::fromUtf8(p.readAllStandardError())`, tests the prefix, and passes the fixed string "sem aviso" to QVERIFY2. The stderr content is read once and then thrown away. When the prefix does not match, the log says nothing about what came out instead: a different wording, a crash message, or nothing at all. I want to store the decoded stderr in a local `aviso`, check the prefix on that, and pass `qPrintable(aviso)` as the QVERIFY2 message. I have to read stderr into a variable because `readAllStandardError` drains the buffer, so calling it a second time just to build the message would return nothing.

The format test in the other file has a plain QVERIFY on a "Não foi possível escrever" prefix, so I'll make it match. Doing this as a small helper isn't worth it for two places. The exit code checks stay the same. I'm also rewrapping the long `appendRow` line in the batch loop to fit the line width. That change is formatting only.